When the settings file beside the program is read-only, changing a setting such as hiding the tools or print page still replaces that file on disk, and the user is not told. The file should stay exactly as it was, byte for byte and with its permissions, so the next start uses the old settings. The running program should still apply the new choices, and say once that they could not be saved because the file is read-only, naming the file. Two more behaviours need pinning down. In edit mode, every way of quitting (close box, toolbar, file menu, tray menu) must ask whether to save the edits to the person shown. Opening help with no browser available must tell the user where the help file is.

Saving a setting today means loading the ini text, editing it and writing the file back. The file is replaced by a rename. A rename depends on the directory, not on the file's own mode bits, so a settings file marked 0444 is quietly swapped for a writable one holding the new values. Someone who made the file read-only on purpose to freeze the configuration loses that on the first checkbox click, and nothing says so.

The guard belongs in the settings writer itself, so every caller gets it. Before loading, `write_value` will ask `is_read_only` and return false if the answer is yes. That check uses `stat` and `access`. A missing file counts as writable, because it will simply be created. The mode bits are tested as well as `access`, because the super-user passes `access` on any file, and the test suite may run that way. The window reports the failure through a read-only notice hook. It clears that hook in its destructor, but only once `first_activated_` is set, so a later window or test does not inherit a stale handler. The choice should still reach the running program. Only its persistence fails, so the tabs change as asked and one message explains why the change won't last.

The edge that matters for that message is repetition. Two settings changed in a row must produce one message, not two. The test writes a known `[tool]` section with `setup=1`, chmods the file to 0444 and starts the window, with the tools tab visible. It then clicks both the hide-tools and hide-print checkboxes. After the two clicks the tools tab is hidden and the print tab is visible. There is exactly one message, titled 提示, containing both the settings file path and 只读. The file's bytes equal what was written, and its mode, read back with `stat`, is still 0444. The chmod and that last check are why the test file needs `sys/stat.h`.

The exit prompt already has a tray-only test, but the four exits are separate code paths and each can drift. I'll drive them from a table: close, toolbar action 11, and the 菜单_退出 action in both the file menu and the tray menu. Each one runs with both answers. Each round builds a small library on the person-library fixture with 我 and 张三, where 张三 has 称呼称谓 老张. The round clicks 张三, presses 开始修改1, asserts edit mode is 1, types 张老师 and leaves. It expects exactly one question, 是否保存对当前资料的修改？ titled 询问, and afterwards the library alias must be closed. To check what reached the disk, the round destroys the window, resets the global arrays, opens the file with a fresh `db::Engine`, moves to position 1 and reads the field. It should hold 张老师 after Yes and 老张 after No.

The help test is smaller. Toolbar action 10 opens the help page through the desktop open handler, and I substitute a handler that reports success or failure. On success no message appears. On failure there is one, titled 提示, containing the full path of Nexalia使用帮助.htm so the user can open it by hand. The handler is reset after each trigger so it does not leak into other tests.

Elsewhere the window's constructor parameter becomes a run directory rather than a program directory, resolved through `run_directory_for`. These tests call `start()`, and that change will probably leave them unaffected, though the fixture's use of `program_dir` for the settings path still needs a look to confirm it matches where the window reads settings.